The crowded-sign tests guard the fix for the tenth body landing outside a nine-slot table. They check positions by adding up the same slot tables the drawing code reads, so a wrong entry in those tables would still pass. They also check only coordinates, never which label is drawn. I want the regression pinned with literal numbers: nine named bodies in their exact places in the South Aries cell and in North house 1, with the North house numbers coming first. Both chart styles should be covered by one readable test.

Today there are two tests. CrowdedSign.SouthCellTakesNineBodies clears ChartState, draws the South chart at 8, 52, and expects nine texts. Each one sits at the origin plus SouthCellOrigin[0] plus SouthSlotOffset[slot], with 12 added to y. The North test sets chart_style to 1, expects 12 house numbers followed by nine texts, and checks each against NorthBodyPos[0][slot]. Both tests recompute what the code computes from the same tables. A bad offset would move the drawing and the expectation together, and the label text is never looked at.

I'll fold them into one test, NineBodiesTakeTheNineSlots. It draws both charts from a cleared ChartState and compares whole Text values from texts_of, label and coordinates together. The labels are "As 0" through "Ra 0", in slot order. In the South the first five bodies go in a column at x 102 and the other four at x 146, with y at 66 plus 12 times (slot mod 5). So the two columns hold five and four. In the North all nine stand at x 172, with y at 104 plus 12 per slot. Spelling out these numbers is the point: they come from the layout, not from the tables under test. A comment will say where the nine go in each style.

For the South I compare the whole text list, which also pins that exactly nine texts are drawn. For the North I first assert 12 + 9 texts, then compare only the tail after the house numbers. Their positions belong to other tests, and repeating them here would only add noise. The new test calls draw_north_chart directly and no longer sets chart_style. I still need to confirm that draw_north_chart doesn't read that setting.

The file needs string and vector included. Text has to be buildable with emplace_back from a label, x and y, and comparable with ==. I should check that RecordingCanvas's Text and texts_of really provide that before relying on it. The edge worth keeping in view is the ninth slot: Ra in the South's second column at y 102, and in the North at y 200, the last valid slot.